The angle and calibration-mapping tests, like neighbouring sources, don't match the project's formatting conventions. The includes are ordered differently, and a long initializer line runs past the column limit. Formatting checks then flag the file and reviewers see noise. The file should be brought into line with the style the rest of the code follows, with no change in behaviour.

The test file opens with its own header, "geometry/Angles.h", and then puts gtest after the standard headers. The formatter's include ordering puts the gtest angle-bracket include first, then the standard headers, then the project headers. "geometry/Angles.h" sits alongside "common/TM.h" in that last group. In ReproduceTheMapsTheirPairsDefine, the `cv::Point src[3]` initializer with three coordinate pairs overflows the line limit, so it needs wrapping after the opening brace. Other files get the same treatment: trailing comments in MarkMatch are realigned, and the long returns in ToWorld and CalcAngle are broken.

I am only moving text around. Hand-editing rather than rerunning the formatter risks drift, so I will probably just run the tool and accept its output. Moving the own-header include is the one thing to be careful about, because a header that is no longer included first could hide missing includes in Angles.h. The existing tests should pass unchanged, and no new test is needed.